Whether probing a file needs the media readers is decided in two places: during the walk in KvCollection::CreateAssetEntry and in NeedsMediaReaders over the probed rows. Each spells out the same type mask and PNG exception on its own. The two places can drift apart, so they should share one definition of the rule.

In CreateAssetEntry, while probing_ is on and readersRequested_ is off, I call OpenMediaReadersSoon when the asset type has an image, video or audio bit and the path does not end in "png". NeedsMediaReaders uses the same condition over rows that have a resolvedUrl. If someone later adds a format that the probe reads without the readers and changes only one of these places, the walk and the check would disagree. The walk could open the readers for nothing, or the check could skip them when a probe needs them.

I move the rule next to ProbeAssetFile and declare it there as ProbeNeedsMediaReaders(path, assetType), because the probe code decides what it reads. Both callers keep their own guards: probing_ and readersRequested_ at the walk, and the non-empty resolvedUrl in the row check. A test should pin down that a PNG image does not need the readers, that a non-PNG image, movie or sound does, and that a scene or another type does not.